When the dump folder is created, its 0777 mode is applied afterwards by name. If something else, such as a symbolic link, takes that name in between, the mode change lands on whatever the link points to. The mode should reach only the folder just created.

Right now `IO::dump` calls `mkdir("dump", 0777)` and, only when that succeeds, calls `chmod("dump", 0777)`. The second call is needed because the umask strips bits from mkdir's mode, and other readers need the folder at 0777. But `chmod` resolves the path again and follows links. So if the name is replaced between the two calls, the permissions of an unrelated target change. The fix is to apply the mode through a descriptor for the directory that was actually made, opened without following links, rather than by name. The helper `makeFolderWalked` in walkedEntries.h is meant for this. I will use it rather than `fchmodat` with `AT_SYMLINK_NOFOLLOW`, which is not dependable on every platform.

I still need to check what the helper does when "dump" already exists. Today the mode is left alone in that case, and the usual path should not start rewriting it. I also need to check how it reports failure. Its result can be ignored here because `fopenForWrite` already handles a missing folder. A test should pin down two things. A fresh folder made under a restrictive umask ends up 0777. If a symbolic link sits at the name, the mode of its target stays unchanged.